Errors raised in code that Qt calls, such as a button action, a field check, a browse key or wheel, a preview page or print, or a timer, are not routed to the run-time error handler. Qt's event loop cannot carry an exception. Those errors need to be logged, shown in the error box, and end the run on "&Quit", the same way errors elsewhere do. The person should also be able to fix a held file or a folder they cannot write, then retry.

The header already exposes px, wpx and applyColor to the widget code. It has nothing that wraps the program steps Qt invokes. An xb::Error thrown from a slot or an event handler would reach Qt's event loop, which cannot carry it. The error handler would never see it, error.log would get nothing, and "&Quit" would not end the run. I want one declared entry point, guarded, that takes a std::function<void()>. Every callback site then funnels through the same handler instead of each one writing its own try/catch. That also means adding <functional> to the includes.

Retry does not belong at this outer level. By the time the error reaches guarded, the operation has already unwound. So "&Retry" is offered at the place of failure through xb::retrying and the handler the Session installs. guarded only reports whatever still escapes. I still need to check that every slot, timer and preview callback is wrapped. A test should throw from a button action, confirm the handler receives it, and confirm the event loop is not unwound.